Some lines in the disk-image test helper, and in the tools and directory readers, run past the project's column limit or are laid out in a way the formatter would change. A formatting check, or anyone running the formatter, gets unrelated churn in these files. The wanted outcome is that these sources match the formatter's output, with no change in behaviour.

The `Image()` helper builds a synthetic image. It has a header of `kHeader` bytes, a `put32` lambda that writes little-endian offsets, and per-sector 16-byte headers made from track, side, sector number, size code and `kSectors`, ending in a 1. Two statements are too long for the formatter. One is the one-line `for` loop in `put32`. The other is the brace initializer for `header`, which packs several values per line. The formatter breaks the loop body onto its own line. Because the initializer does not fit on one line, it puts each element on its own line. That looks long, but I accept it rather than hand-tuning it and fighting the tool.

Nothing semantic may move. The header bytes must stay in the same order with the same values, and the loop still writes four bytes from `v >> (8 * i)`. The same pass applies to the other files with long lines: the raw-disk cutter, the FAT directory reader and the CP/M format detector. It also drops a stray blank line there. No new test is needed. The existing tests that read the generated image should pass unchanged, and a formatter check should report these files clean.